The test fixture for the answer view is still called InputImageViewTest. That name does not describe what the tests exercise: the empty answer and progress indicator, the error view's Try Again, the bottom bar buttons, text block size reports, and closing with the glow stopped. Other test suites are also being renamed to match the classes they cover, such as the action bar window and the action bar model. The answer view's suite should carry a name that points at the view it tests, so failures in test output are easy to trace and the suite is consistent with its neighbours.

Right now this test file defines a fixture class named InputImageViewTest. Every TEST_F in the file uses it: ShowsTheEmptyAnswerUntilOnScreenThenTheProgressIndicator, ErrorViewsTryAgainStartsANewRequest, BottomBarButtonsReachTheModel, TextBlockReportsItsSizeChangesButNotItsFirstLayout and CloseStopsTheGlowAndHandsTheWindowOn. All of these test the answer display. They check AnswerDisplayState, the chat script's failure and Try Again, the bottom bar, the text block's size reports and the glow model's timer on close. The fixture name says "input image", which is misleading when a test fails and gtest prints the suite name.

The same cleanup is going through the other suites. PopupButtonsWindowTest becomes ActionBarWindowTest and PopupsButtonViewModelTest becomes ActionBarModelTest, so each fixture is named after the class it covers. For this file that means AnswerViewTest. I could have picked something that describes behaviour, but matching the class name follows the pattern already used next door.

This is a rename and nothing more. SetUp, the members such as the closed vector, the processEventsUntil calls and every expectation stay exactly as they are. The one mechanical requirement is that the fixture declaration and every TEST_F first argument change together, or the file will not compile. I also need to search the project for anything that refers to the old suite name: gtest filters in CI scripts, CMake test registration with gtest_discover_tests patterns, or documentation. That still needs a look, because a filter on InputImageViewTest.* would quietly match nothing after the rename. The action bar suites in the other files also move from button-handler setters to signal connections, but that has no bearing on this file.

No new test is needed. The existing five tests keep pinning the same behaviour. The only thing to confirm is that they still build, are still discovered under the new suite name, and that the test count has not dropped.